The host test tools always load the plugin files from the build's own plugin folder. Nobody can point a run at another set of plugins, for example an installed or prebuilt set. Both tools should accept a folder of plugin files through a `plugins` command-line option. When the option is not given, they should keep using the built plugins.

Right now this tool builds a `HostSession` and calls `open` with only the core's endpoint. The session links the compile-time `KELVORA_PLUGIN_DIR` into its temporary run folder as "plugins", so the plugin set is fixed when the tool is built. The fix is to let `open` take an optional plugin folder. When the folder is empty it keeps the built directory, and otherwise it links the absolute form of the given path. I make the parameter default to an empty QString, so callers that pass only the endpoint still compile and behave as before. An absolute path matters because the link lives in another directory, where a relative target would probably not resolve.

The other tool that opens a `HostSession` gets the same option, worded the same way, so the two stay consistent. Here I add the option and pass `parser.value("plugins")` straight through. An unset option yields an empty string, which lands on the default. The failure message also has to print the chosen source path, not the constant. A test should check two things. With no option, the run folder's "plugins" link still points at the built directory. With a relative path, it points at that path made absolute. A bad folder should probably still fail cleanly once the page tries to come up, which is worth checking.